The results chart hands every point straight to the line series. With large result sets it tries to draw far more points than there are pixels across the plot, which makes it slow and cluttered. The chart should instead draw a per-pixel envelope that keeps each column's extremes visible. It should recompute that envelope whenever the visible x range or the plot area changes, and the density should be adjustable.

Right now ResultsChart derives from QChartView, keeps the raw points in m_points, rescales the axes, and calls m_series->replace(points) with the whole list. Nothing reacts when the x axis range or the plot area changes, because the series always holds every point. The shared envelope machinery is probably in EnvelopeChart, PixelEnvelope and EnvelopeLine, so I'll make the chart derive from EnvelopeChart. A redraw() builds a PixelEnvelope from the view, the x axis and a columns-per-pixel setting, feeds it every stored point with its index, and replaces the series with EnvelopeLine of the result. Computing this once in setPoints would break on resize or zoom, so I connect m_axisX rangeChanged and the chart's plotAreaChanged to redraw().

setPoints calls scaleAxes before it redraws, and scaleAxes applies both axes, which may fire rangeChanged. I guard that with m_holdRedraw so the rescale doesn't trigger a redundant envelope pass, then redraw once explicitly. The constructor calls scaleAxes({}) with no points, so any redraw there is cheap. setColumnsPerPixel stores the value and redraws. The header needs the new members and the changed base class, and the default for m_columnsPerPixel still needs a look. A test should check that a dense point set produces a series count bounded by the plot width, not the input size. It should also check that resizing or changing the x range refreshes the series, and that per-column minima and maxima survive.